When an editor panel's help text changes, which happens with almost every new line shown, the panel's layout asks to be laid out again. So does every layout above it, up to the window's. This happens even though the sizes the help label needs rarely change, and it makes stepping through lines do needless work across the whole window. The item letter label does the same thing whenever its letter changes. The wanted behaviour: a new help text or letter triggers a relayout only when the sizes the panel reports would actually differ. The panel must still report the same minimum size it would report if laid out afresh.

Today Set_Help_Text just calls setText on the word-wrapped d_help_label. QLabel's setText calls updateGeometry, which invalidates the panel's QGridLayout, and that invalidation climbs through each parent layout up to the window. Set_Item_Width only fixes the item label's width, so its height still follows its contents, and a new letter invalidates the layout too. The texts change per line, but the label's size hints mostly stay the same, so nearly all of this relayout is wasted.

My plan for the help text has three steps. First, take the label's sizeHint, minimumSizeHint and heightForWidth at its current width before the change. Second, set the text while the layout ignores the invalidation. Third, compare the three values afterwards and call updateGeometry myself only if any of them moved. Those three values are what a grid layout asks a height-for-width label for, so comparing them is enough. I can't stop QLabel from calling updateGeometry, so the suppression has to live in the layout. A QGridLayout subclass with a flag that makes invalidate() a no-op during a scoped change is the narrowest way to do it. I store a pointer to it as d_layout, declared with a forward declaration in the header. Blocking the widget's LayoutRequest events would be broader and easier to get wrong.

For the item label I fix its height to one font-metrics line as well as its width, and let the grid centre it vertically across its three rows with Qt::AlignVCenter. A fixed-size label gives the layout nothing new to ask about when the letter changes. Its position still needs checking, because it no longer stretches over the rows.

Edge cases come from the two kinds of text. A long unbreakable word changes the minimum width, and a long wrapping text changes the height for the current width. Both must still reach the layout. If the comparison misses a case, the panel keeps stale cached sizes. The test should therefore set several help texts through Set_Item: a repeated unbreakable word, a short text, and a very long wrapping one. After each, it should record the panel's minimumSizeHint, force invalidate() on the panel's layout, and check that the hint is unchanged. That shows the skipped relayouts never leave the panel reporting sizes a fresh layout would not give.